Phone numbers are stored as bare digits, but they should be shown the way people read them. A land line of eight digits should appear as 3078-1234 and a mobile of nine as 91234-5678. Anything else, including empty or already formatted values, should appear as stored, so existing records never show mangled.

Phone fields are probably shown through one fixed picture today, which cannot serve both an eight-digit land line and a nine-digit mobile. A single picture mask cannot choose between 4-4 and 5-4 grouping, so I want a small helper that takes the stored text and decides by how many digits it holds. The picture helpers stay as they are for every other field. One catch comes from entry: a number typed through "#9999-9999" is stored with a blank first, so " 30781234" must count as eight digits and show as 3078-1234. The helper should trim that blank before counting, rather than treating the text as an unknown shape.

The edge cases need the most care. The empty string stays empty. Seven digits match neither length, so they come back exactly as stored, and I do not pad or guess. A value that already has a dash, such as "3078-1234", also comes back untouched, so old records are never broken. The test should list all six of these stored/shown pairs and print the stored value on failure. Every place that shows a phone still needs a look, to make sure it calls the helper.